When the timeline player, script flushing or script stopping waits on the main run loop with nothing to do, it keeps waking every couple of milliseconds to re-check its condition. That burns CPU during long idle waits. Waits whose condition only changes through a post or a stop should instead sleep until woken or until they time out.

Today runUntil loops on pollOnce with a deadline of min(deadline, now + kPredicatePoll). A post, a stop or GLib work wakes it at once. The short bound exists only for predicates that another thread flips without posting, yet every caller pays for it. Many callers never need it. TimelinePlayer::runFor waits on isStopped(), and stop() posts. flushScript and stopScript set an atomic and then post an empty task. A gesture wait is in the same position. For all of these, the 2 ms re-check is pure waste.

I'd rather not drop the bound for everyone, because some predicate elsewhere may still rely on it. So I'm adding a PredicateWake argument that defaults to Poll, keeping current behaviour. Posted waits pass the full deadline to pollOnce. The guarantee is that the predicate changes only on the main thread, or before a post or a stop(). The test should check that an idle Posted wait checks its predicate only a handful of times. It should also check that a flag set on another thread, followed by either a post or a stop(), ends a 120 s wait early. Afterwards the test runs run() to consume the still-pending stop.